Adding a contact from the contact list today is a chain of separate prompts. First the user picks an account when several are enabled, then types the login, then the nickname, then the group, then the reason for the authorisation request. Each prompt stands alone, so the user cannot see or correct an earlier answer, and cancelling any step throws the whole addition away. The wanted outcome is one form that holds the account, login, nickname, group and reason together and is confirmed once. The choices should be pre-filled sensibly: the nickname follows the login, the group starts from the chosen account's first group, and the reason starts from a ready text. The contact list test should describe that form.

Today `AddContact` calls `ChooseAccount(kTextAddTitle)` and then asks for the login with `AskText`. It trims the answer and passes it as both login and nickname to `AddContactTo(CAccount&, …)`. That function asks three more times: for the nickname, for the group (seeded from the first group in `contacts_.GroupList()` that belongs to the account), and for the reason (seeded from `kTextReasonDefault`). At the end it calls `RequestAddContact`. The modal steps are strung together one after another, and that is exactly the experience I want to replace.

I am putting all the fields on a single sheet, an `AddContactSheet` wrapping a form page with an account combo, login edit, nickname edit, group combo and a plain-text reason edit. `AddContactTo` becomes the one entry point and takes a `CAccount*`. Passing nullptr means the user picks the account on the form, and an empty login or nickname means they are typed there. That way the search page's adder can probably reuse the same form with the account and found user already filled in. I considered keeping `ChooseAccount` in front and only merging the later prompts. I rejected it because the group default depends on the account, so the account has to live on the same form for the group combo to follow a change of account.

One edge case changes shape. `ChooseAccount` used to return nullptr when nothing was enabled. Now `AddContact` itself has to check under `accounts_.Mutex()` whether any account is enabled, and if none is, show an information message (a new text id) instead of opening an empty form. There is also timing to consider. The nickname should track the login while the user has not edited it, and trimming still has to happen, since the test types " 123456 " and expects "123456" in the nickname.

Other pieces move along with this. The header comments for `AddContact` and `AddContactTo` need rewriting. The view menu's add entry is also mirrored into the main menu, named like the view-menu item. The search page's row activation, for a user not yet in the list, goes through the adder, which now opens this form. That is why it should copy the `FoundUser` before calling, because the results can change while the modal runs.

The test can no longer drive `SetAskTextHandler` and `SetAskChoiceHandler` answers in sequence. It needs to hook the modal when it opens, which is what `WhenModalOpens<AddContactSheet>` from the modal driver header gives. Inside the hook I read the account combo's count and select index 1. I type the login with `QTest::keyClicks`, so the nickname-follows-login behaviour is actually exercised rather than set directly. Then I record the nickname text, the group combo's current text and the reason text, overwrite the nickname and reason, and click the sheet's done key. After `Command(clistcmd::kAddContact)` returns I assert that the hook ran, so a form that never opens cannot pass silently.

The assertions are these: two accounts are offered; the three pre-filled values are the trimmed login "123456", the second account's group "Buddies", and a non-empty reason. The rest of the test, which lets the accounts run idle tasks and checks that the contact reached the second account with "Zed" and "It's me", stays as it is. The test's name should say one form rather than step by step.